The camera settings dialog has no way to set how long each recording file runs before a new one starts. Users who want hourly or daily files must edit the stored length by hand. The "Save to files" page should offer "New file every [ ] minutes", with 0 meaning one file per recording. A stored length that is not whole minutes, such as 90 seconds, must survive an OK that leaves the field untouched.

The camera already keeps a segment length in seconds, read and written through setSegmentSeconds and SegmentSeconds. TSettingsForm shows device, format, folder, name and bit rate, but nothing for the segment length, so actSettingsExecute cannot pass it through. I am adding a TSpinEdit in minutes, bounded 0 to a day (1440), on the "Save to files" group, which grows taller to fit it. The form needs SetSegmentSeconds and SegmentSeconds so the camera deals in seconds while the field deals in minutes, plus an edtSegmentMinutes accessor for tests.

Storing only the spin value times 60 would be simpler, but it would turn 90 seconds into 120 on any OK. So the form remembers the stored seconds and the minutes it showed for them. SegmentSeconds returns the stored seconds unchanged while the field still holds the shown minutes, and minutes × 60 once the user changes it. For display I round to the nearest minute. Any positive length shows at least 1 so it never reads as "one file per recording", and the display is clamped to 1440. Zero or negative values show 0 and come back unchanged. The test should pin down a fresh dialog's default of 3600, and the cases 90→2 back as 90, 30→1, 100000→1440 back as 100000, and -5→0 back as -5. It should also check that typing 5, 0 or an out-of-range 3000 returns 300, 0 and 86400. The OK and untouched-OK dialog tests should check the camera's value too.